Several source and test files don't match the project's formatting rules. Single-statement loop and if bodies share a line with their header, some lines run past the column limit, and access specifiers aren't indented. The code should read consistently and pass the formatter check without changing behaviour.

In the skill discovery test, the loop that builds `listed` from `skills` puts its `push_back` on the same line as the `for`. Other files follow the same one-line pattern with `for`, `while` and `if` bodies. Other files also have long `push_back` and `events.push_back` calls and an `ASSERT_EQ` with a streamed message that run too wide. In one class, `public:`/`private:` sit at column zero. The most likely cause is a formatter configuration that disallows short loops on a single line, wants access specifiers indented, and enforces a column limit. The code as it stands does not follow that configuration.

I'm reformatting by hand to match the formatter's output, not rewriting the loops as algorithms, so the edits stay purely cosmetic. The loop in this test keeps its body and the expected vector unchanged. Short guard-style `if` statements elsewhere stay on one line, which suggests the rule only targets loops and overlong lines. There is nothing new to test; the existing tests should pass exactly as before.